The board has to keep working past January 2038, when a 32-bit time_t wraps. Today the clock tests only cover instants up to 2030. Nothing checks the board clock's text and fields, timestamp cleaning, the interval-ended test, the interval bounds or a formatted record at dates after the wrap. A build on a target with a 32-bit time_t would also not be caught. I want the clock behaviour pinned down at and beyond the 2038 boundary, and at leap days in those years, so that a regression there fails the tests rather than corrupting records in the field.

The clock tests check that the board clock is rendered as "YYYY-MM-DD HH:MM:SS" and split into day, month, two-digit year, hour, minute and second fields. They also check that cleanStringData compacts a timestamp into twelve digits, that the interval-ended test compares a stored end against the clock, and that showTimeCons and getTimeOldCons give the bounds of the previous or current interval. Every instant they use lies between 2025 and 2030. They build those instants with the at() helper, which goes through timegm. So the suite says nothing about what happens once seconds since the epoch pass 2147483647.

The risk is specific. Going back into the previous calendar day in showTimeCons goes through mktime, and with a 32-bit time_t that either wraps or fails. The two-digit year in the fields and in the compact form could also be computed from a wrapped value. I want two layers of protection. The first is a static_assert that time_t is 8 bytes, so that a target built without 64-bit time fails at compile time instead of producing plausible-looking 1901 dates. The second is table entries that exercise the real arithmetic past the boundary.

For those entries I deliberately avoid at(). If timegm itself misbehaves on some platform, a table built from it would agree with the buggy code and prove nothing. Instead I write the post-2038 instants as plain second counts. LAST_32BIT is 2147483647, which is 2038-01-19 03:14:07. T2039 is 2039-03-14 10:07:03. The remaining instants are literals, and all but 4102444799 carry a comment giving their calendar value. The text-and-fields table gets the last 32-bit second, the one after it, T2039, and 2099-12-31 23:59:59, the last second a two-digit year can express. cleanStringData and getTimeOldCons each get a 2039 timestamp. The interval-ended test gets a 2039 interval end checked against the clock one second before it, one second after it, and in the following year.

The interval-bounds cases need the most thought, because that is where a previous day or month has to be reached. The cases are:
- 15 minutes at 10:07:03 on T2039, which lands in the 09:45 interval.
- 15 minutes at 10:16, which lands in the 10:00 interval.
- 5 minutes just past the wrap at 03:14:08, which lands in 03:05 to 03:09:59.
- 15 minutes at 2039-03-01 00:03, which has to step back to 28 February 23:45, since 2039 is not a leap year.
- 60 minutes at 2040-03-01 00:20, which has to land on 29 February 23:00, since 2040 is.

Each case pins the start, the end and the fields string.

Finally, a formatted record should carry a post-2038 date end to end. formataAmostra takes its date from the clock's fields, so I set the clock to 2039-03-14 10:16 and call showTimeCons(15). I then fill one lane's globals (nrMsg, idVK, TimeAmostra, nr_pistas, categories, speed classes, averages) and expect the exact record text, with "14/03/2039" and "10:00:00". That needs the record header included here. It is probably worth checking that the fixture resets those globals between tests, because other suites now load shared state through a helper.

The tests should fail whenever time_t is narrow, whenever the year is derived from a wrapped value, and whenever a month or leap-day rollback is wrong. They should also leave the existing 2025–2030 expectations as they are.